Looking up a record by an integer value in an integer field costs more than it should: every call to Locate converts the value before searching, though nothing needs converting. NewRecord also takes and then drops an extra reference on each new record. Both run often when loading and searching tables, so integer lookups should go straight to the index and new records should be handed over as they are.

Today Locate resolves the field, then sends every value through Coerce into a fresh Variant. It checks that Variant for a NaN double and builds the key with KeyOfValue before asking IndexOf(field).First for the row. When the field's Class is ValueClass::Integer and the Variant is already varInteger, none of that work changes anything. I want a short path that builds FieldKey::OfInteger(Value.Integer()) directly and looks up the row. The check for KivFieldKindTable has to move ahead of that path, because table fields must still find nothing. The NaN rule cannot apply to an integer. I still need to confirm that KeyOfValue on a coerced integer gives the same key as OfInteger, or the two paths could disagree.

NewRecord assigns TRecord::Create(this).get() to Result. The assignment adds a reference, and the temporary then releases its own. TRecord is getting its own _Release, which acts when the count falls to 1, so I'd rather hand the Create reference over with Detach and Attach and skip that round trip. Tests should show that Locate finds the same row for a plain integer as for another value type that coerces to it, returns nothing for a missing key or a table field, and that a new record starts with a single reference.